When the partner in a lockstep match leaves, whether by pressing Esc or because its connection drops, this side ends the match at once. By then the partner has already played the frames whose inputs it sent. Those inputs have reached this side but are never played, so the two games stop at different frames and no longer agree on how the match ended. The fix should have this side play every frame it already holds the partner's input for, then end with the usual reason ("Your partner left" or "Lost the connection to your partner"). After the partner is gone, this side should send nothing more.

Today, several things end the match immediately: a ByeMessage that is not out-of-step, a relay notice of kind kPartnerGone, and a closed link seen in Poll. All of them call End straight away. Meanwhile partnerInputs_ may still hold inputs the partner sent in frames it has already run, because each input it sends is for a frame inputDelay_ frames ahead of the one it runs. Ending at that point throws those frames away. The partner's last simulated frame and ours then differ, and so does anything derived from the final state.

I will route the "partner left" paths through one helper. If play has not started, or no partner inputs are queued, it ends immediately as before. Otherwise it records the end message and lets play continue. TryFrame is where it becomes clear that the queued inputs have run out: when the partner input for the requested frame is missing and a leave message is stored, it calls End with that message and returns false. I could have counted remaining frames when the leave arrives, but checking at the point of starvation is simpler and exactly matches "played everything it sent". An out-of-step BYE still ends immediately, because playing on would make no sense there.

There are edge cases to handle. After the partner sends its BYE, its connection usually closes too, and the relay may then report kPartnerGone. A second leave signal must not replace the first message, so the helper returns early once a message is stored. In the same way, Poll must not treat link_.Closed() as a lost connection once a leave is pending, or it would end the match early with the wrong reason. Send should also do nothing while a leave is pending, since nobody is there to read inputs or hashes. That also keeps the link's sent list unchanged. Hash comparison over those remaining frames probably just stops mattering. I'll check that CompareHashes cannot end the match on a partner hash that never arrives.

The header needs the new member and its declaration, plus a note in the file's overview comment. The test should cover both Esc and a vanished connection. The guest should play several frames so the host holds the guest's inputs for a few future frames. After the leave, the host should play exactly those frames with the guest's keys merged in and still be in kPlaying. The next TryFrame should fail, move the match to kEnded, and carry the expected end message. Nothing extra should have been sent.